The check that the sample scene maker writes the same files every time runs inside the sample-run tests with the sample's full options, so it writes a second full-size scene and compares files of tens of megabytes, which is slow, especially in the unoptimised sanitizer build. It belongs with the scene maker's own tests. Wanted: the same byte-for-byte determinism check, kept among the maker's tests on a much smaller image, so it stays a real check of the maker without adding to the time the sample run takes.

Today the sample-run fixture has a SceneMakerWritesTheSameFilesEveryTime test. It calls DemoScene::make_scene with default Options into a sibling directory and compares every regular file against the sample's own scene. That means a full-size second scene and large byte comparisons, read through a local bytes_of helper one byte at a time via a stream iterator. The property it pins, that the maker is deterministic, depends only on the maker and its options, not on the sample run. So I move it into the SceneMaker tests in this file and drop it from the sample suite.

Here the fixture's dir_ is a fresh directory, so I make two scenes, into dir_/a and dir_/b, with lines and elements both set to 40. The random draws and the fixed-grid geometry follow the same code paths. Only the number of pixels the loops visit changes, so a small image keeps the check honest. I walk dir_/a recursively, collect the relative paths of regular files, and require at least 25 of them, the same floor the old test used, so an empty or half-written scene cannot pass. For each file I assert it also exists under b, then compare the two with hesk_test::read_bytes. That needs filesystem and vector includes and an fs alias.

read_bytes becomes a single sized read, since the sample tests now use it for multi-megabyte files too. It returns empty when a file cannot be read, so two unreadable files would compare equal. The is_regular_file assertion on b's side covers the missing-file case. The header comment of this file also changes: it now names determinism as something checked here.